Three things at start-up and on the conversion page need fixing. On a first start the program ignores the desktop's language, even when the language file has a matching section. It should use that language, but a parameters file that already names a language must keep its own. The log page's text colours can be hard to read, including the pair that earlier versions saved in the parameters file. They need at least WCAG AA contrast. The output preview shows the input's skipped header line instead of what the result will hold: the output format's header, then the converted data.

Each of these is a visible behaviour of the main window, so I want a window-level test for each one. The session gives me a `DesktopLanguageCode`, the form's widgets can be found by name, and `conversionPage->OutPreview()` returns the grid cells. That is enough to check what the user sees. The unit-level parts go into their own suites: a `ResultPreview` function on the page model, and the run tests for empty trailing lines. This file only needs to prove that the window uses them.

For the language, a first start probably falls back to the built-in default whatever the desktop says. I want the start-up to look for a language-file section matching the desktop's code and to use it. The choice has to be written to the parameters file so it sticks. I won't override a parameters file that already has `LNG=`, because that is a choice the user made. The test runs both cases in one loop. The language file has an `[English]` section whose only entry is `btn_exit=Quit`. With no parameters file, the exit button `BitBtn5` reads "Quit" and the saved file contains `LNG=English`. With a file that says `LNG=Français`, the button keeps "Quitter" and nothing writes English. The file carries the banner that `FileBanner(bkParameters)` produces, so it loads as a real one. I check the button text rather than an internal language field, because the text is what the user sees.

For the log page, guessing at colours is not enough. The test computes the WCAG relative luminance of the `Memo1` palette's Text and Base colours using the sRGB linearisation. It then requires a contrast ratio of at least 4.5. Two cases matter. One is the defaults of a fresh start. The other is a parameters file that an earlier start saved with `prmLGF` set to `$00857883`. Fixing only the default colours would leave existing users with the old pair, so the stored value probably needs to be recognised or adjusted on load. The form must be shown before I read the palette, so that any styling applied on show has taken effect. I include `<cmath>` and `<algorithm>` for `pow`, `max` and `min`.

For the preview, the input format `IN` has `IFL=1`, so its first line is a header to skip. The output format `OUT` has `HDR=Bh;Ah`, its columns swapped relative to the input, and `.` as the decimal mark instead of `,`. The source `h.txt` holds "Ouv.;Nom" and then "1,5;x". The result file would start with "Bh;Ah" and then "x;1.5". The preview should show exactly that: row one holds Bh and Ah, row two holds x and 1.5. The cell after them, in row three, must be empty, so neither the skipped "Ouv.;Nom" line nor an empty line is shown as data. Today the preview probably converts every line it previewed from the input, header included.

Building the preview from the same pieces the run uses keeps the two from drifting apart. Those pieces are the output headers in the data encoding, leading lines skipped, empty lines dropped and the rest converted. Hand-tuning the preview widget would not give that guarantee. The run-side test for a trailing empty line supports the same rule.

The one edge case I still need to handle is a format file missing when the file is opened. The run tests cover that through the missing-format messages. The preview test only needs formats chosen through `MRI` and `MRO` in the parameters file and a file picked with `BitBtn3`.